The TDllLoad loader still exposes its bind and release operations as LoadDll and FreeDll. That clashes with the lower-camel naming that the rest of the code base is adopting, so the two calls read inconsistently next to their neighbours. Rename them to loadDll and freeDll without changing their behaviour, and move every caller over.

The header declares LoadDll, which takes a file name defaulting to kLibraryName and an optional folder, and FreeDll, which releases the handle. The header comment says LoadDll resolves six entries, frees the library again at the first name that does not resolve, and returns true only when all six resolve. None of that should change. I am renaming only these two members and keeping the signatures and default arguments as they are. The forwarders such as OpenAndSetComm and GetAppVersion keep their names for now, because they mirror the library's exported entry names.

The definition file has to follow: the destructor, the early freeDll at the start of loadDll, and the cleanup on a failed resolve. Callers include the main form's create and destroy code, the DllLoad tests and the pty-based test fixtures. Other callers may exist and still need a grep. The existing tests already pin the behaviour once their call sites are renamed: loading succeeds, calls report 0 after freeing, and a failed load drops the earlier binding.